The alert-helper tests under Xvfb wait on the message loop for an alert to open, close, or for its callback to fire, and then ignore whether the wait actually succeeded. On a slow or loaded machine a timed-out wait shows up later as a confusing failure, or even a passing check against stale state, rather than saying plainly that something never happened. The tests should report a timed-out wait as a failure where it occurs, with enough context to tell which case failed.

Right now `openAlert` calls `pumpMessagesUntil` to poll for the currently modal `AlertWindow` and then returns whatever it last found, without looking at the wait's result. The tests that click a button and then pump until the callback runs or the window goes away also throw the result away. After a timeout the next `EXPECT_EQ` on `result.calls` or `result.button` fails with no sign that the real problem was a wait that gave up. The waits already give a bool saying whether the condition came true, so the fix is to use it rather than add new polling.

In `openAlert` I keep the bool and return `nullptr` unless the wait succeeded. That changes little, because the lambda returns false only while `alert` is null, so the pointer left after a failed wait is already null. Callers presumably already treat null as failure. At each later wait I wrap the call in `EXPECT_TRUE`. I use expect, not assert, so the following `EXPECT_EQ` checks still run and show what state the callback left behind. In the button loop I stream `names[pressed]` into the failure so the button that stalled is named. The same pattern is being applied across the other UI tests, so this file should match them.

There is an edge case in the multi-alert test. After pressing OK on the top alert I only wait for `second.calls`, while the first alert has to stay open. Wrapping that wait keeps the test's meaning the same. A slow run should now fail at the wait with a clear message, and a normal run should behave exactly as before.